The brigade bonus calculation still writes its planned-holiday-time share under the bare pay code 17. A reader cannot tell what 17 means, and it can drift from the shared code definitions. The row should be written under a named code, with the result unchanged.

In BrigadeBonusRows, when both the planned and the worked time are nonzero, the code appends a row for amount / worked * planned under the literal 17. Planned time comes from prPlanHr, or else prPlanDn times dayLength. Worked time comes from rabHr, or else rabDn times dayLength. Elsewhere in the calculation, literals such as 153 and 154 in the sick-leave parts are also being replaced by named constants in the shared code header. So I add a constant there for code 17, with a short comment saying it is a brigade bonus's share for the planned holiday time, and use it here.

The value stays 17, so behaviour does not change. The arguments stay as they are: the month, the two zeros and the shop (b.ceh). The negative-return propagation stays too, as does the final call to BonusPayout when kept. The integer division in amount / worked depends on the type of amount, and I leave it untouched. A test should check that a brigade bonus with nonzero planned and worked time still produces a code-17 row with the same amount.